Writing settings back to an AXO880 logger changes values the user never touched. A limit read from the logger, converted to physical units and converted back, can come out as a neighbouring raw word. The internal settings word loses every bit beside the three flags the page shows. Writing an unedited page should give the logger back exactly what was read.

Today ReadChannels turns each limit's raw word into a float with RawToPhys and keeps only L1 and L2. AddLimits then rebuilds the word with PhysToRaw. The float (a single) is rounded, so the trip back can land one word off, and the logger's limit then changes on that write. In the same way, InternalFlagsToWord returns flags & 7, so every other bit of the settings word that ReadInternal got is zeroed on write.

I keep the raw words next to the floats, as L1Raw and L2Raw. I also keep the whole settings word as InternalFlagsWord. LimitToRaw returns the read word while RawToPhys of that word still equals the current value, and falls back to PhysToRaw once the user edits the limit. I compare in the float domain as read rather than round-tripping, because the round trip is the lossy step. InternalFlagsToWord keeps the read word's upper bits and puts in the three flags. Only the path where the calibration is unchanged (same) uses the kept words. The other path reads gain and offset from the logger and must still convert. Tests should pin down three things: an unedited limit whose value maps to a neighbouring word is written back as the read word; an edited limit goes through PhysToRaw; and settings bits above bit 2 survive a read-then-write while the flag bits follow the page.